Undoing a columnar transposition is noticeably slow when the key has only 2 or 4 columns. The block transpose handles eight columns at a time, so with two or four columns most of each block is wasted and every eight rows cost a full block. Short keys are common, so this is a real cost. I want the 2- and 4-column cases to run much faster and give output identical byte for byte to today's, for every text length. That includes lengths that are not a multiple of the key and texts too short to fill a whole stride. Other key lengths must behave exactly as now.

Right now `transpose_from_starts` takes the columns' starts in `start[]` and walks groups of eight columns. For each group it goes down the rows eight at a time, from top 0 up to q = n / k, and gathers eight cell pointers per block. With k = 2 or 4 there is only one group, starting at column 0. Each 8 x 8 block then produces just eight rows of two or four bytes, so the work per output byte is several times what the wider keys pay.

For these two widths the transpose is really just an interleave. Sixteen bytes loaded from the top of each column and combined with byte unpacks (for four columns, then 16-bit unpacks) give sixteen whole rows, already in output order. I'll put this in a separate always-inline helper. It handles k = 2 and k = 4, returns how many rows it wrote, and returns 0 for any other k. The block loop then begins at that row instead of 0. I'm not adding a smaller block shape to the generic path, because it would still gather through per-row pointers. I'm also not special-casing the whole function, because the block loop already handles the ragged tail correctly and I want to keep relying on it.

The bounds need care. The helper only takes a stride of 16 rows while k·(top + 16) <= n, so every row it writes is a complete row inside the text. Any position r·k + j below n in those rows has r < q, or r = q with j short of the remainder, so its byte really is row r of column j. Since top + 16 <= n / k = q, each column's 16-byte load stays within that column or runs into the next one. It never reads past the columns' data. The returned count is a multiple of 16, and so of 8, which keeps the block loop's row alignment. It is also at most q, so the `top <= q` loop still runs at least the final partial block. The blocks start where the interleave stopped, so the two parts never write the same rows twice.

Nothing else should need to change. The signature of `transpose_from_starts` stays the same, and the comment on it should say that it now skips the interleaved rows for 2 or 4 columns. I'll probably check that the SSE2 intrinsics header is already included wherever this file gets its other intrinsics.

Tests should compare against a plain scalar transposition for k = 2 and 4. They should cover n below one stride (so the helper returns 0), n exactly at 16k and 32k, and just past them. They should include n not divisible by k, so the last row is partial, and lengths up to the `kStartsText` limit. A couple of other widths, such as 3 and 8, should be included to confirm they are unchanged.